When a document is fetched from the remote store, the download runs with no feedback and the app just stalls until it finishes. Users should see a progress window with a fetching title while it runs, and the interface should stay coherent in the meantime, without seeming frozen or dead.

Right now fetchRemoteDocument calls availableStore->getDocument directly on the calling thread, probably the message thread. Nothing shows while that call waits on the network. After it returns, the bytes are checked for a size under 10 and the code throws a runtime_error if so, and the open document stays untouched until the fetched one is written. I want to keep all of that. I'm wrapping only the store call in a PortalCallWindow::run with a fetching title, assigning into a local std::string that the lambda captures by reference. The size check and the throw then run as before. A window that runs the call itself keeps the remote-call code in one reusable place, which is better than scattering thread handling through the controller.

Once the call may run off the message thread, or the event loop may spin while the window is up, view access needs care. Views can be deleted in the meantime, so the controller's view pointers should probably become SafePointer-style handles read through getComponent(). The WITH_VIEW macro and isEnvelopeSource need matching updates. alertLater should touch the tabs view only when it is on the message thread, and otherwise post the plain alert. I still need to check whether exceptions thrown inside the lambda reach the existing catch. A test should confirm three things: the fetch result is unchanged, a short payload still raises the incomplete-document error, and an alert raised off the message thread does not touch the views.